When a script times out, the objects it drops still get to run their Class_Terminate, each within a small allowance. That allowance is renewed for every cleanup, so a Class_Terminate that creates and drops new objects of its own class can set off an exponential tree of cleanups. Each one is cheap, so the timed-out run may go on for a very long time instead of stopping. After a timeout, all the cleanups that follow from one dropped object should share a single allowance, so the run still ends promptly with the Timeout error.

Today `destruct` checks `m_timedOut`. If it is set, it saves `m_ticksLeft`, sets it to `kTicksPerCheck`, runs the Class_Terminate and then restores the saved count. Because the check is made on every call, each nested destruct also gets a fresh `kTicksPerCheck`. A Class_Terminate that makes two objects of its own class and drops them, to some depth, starts about twice as many cleanups at each level. No single cleanup uses up its allowance, so the timeout never bites. A recursion-depth cap would not help, because the tree is wide rather than deep.

I'll make the allowance per cleanup tree. A new `m_cleaningUp` flag is set by the outermost post-timeout destruct. Nested destructs see that it is set and take no new budget, and they do not restore the ticks either. They just draw down the shared `m_ticksLeft`. When that runs out, `checkTimeout` raises inside whichever nested terminate is running. That error is swallowed at its destruct, and every later cleanup fails at once. The outermost destruct then clears the flag and restores the dropping code's ticks, as it does now. The flag must be reset at the outermost host entry, next to `m_timedOut`, so a stale flag cannot carry into the next run.

In the same area, the "a swallowed timeout still ends the run as stopped" check is at present a local lambda in `reported`. I'll move it to a member, `stopIfTimedOut`, and have it raise only when `m_depth == 1`. That way a call the host makes while a script is running, for example a Class_Terminate calling out, leaves the stop to the outer run. `invokeReference` also needs the check after it invokes the procedure, so a reference call that finishes after a swallowed timeout reports Timeout. I still need to confirm that the callers of `reported` now use the member.

The test adds a `Branching` class whose terminate bumps a global `made` and, while `depth < 18`, creates and drops two children. Untimed, that would be 2^19 - 1 cleanups. `Run 4` must fail with `err::Timeout`, and `made` must stay below 1000. This pins down that the whole tree shares one allowance rather than one per node.